Applying a whole program is slow. Each setter for a pin matrix, a menu or the play mode re-runs the matrix analysis, and every analysis resends the amount of every standing pin for all 18 voices. So one program sends them about a dozen times. I want the amounts sent once per program, with the engine ending up bit-for-bit the same.

Right now every call to SetMatriceSwitch for which mMatrices.SetMatrice returns true (and the menu and play-mode setters) runs AnalyseInterne. The analysis connects and disconnects pins and also sends every standing pin's amount again. A program's five matrices, six menus and play mode therefore repeat that full sending many times. An amount only sets a target, the last value sent wins, and nothing reads it before a frame. So only the final analysis's sending matters. I could skip analyses until the end, but connections must still be made at once and in the analysis's own order. Instead I add a scope: OuvreLot tells mMatrices to hold amounts back via RetientAmounts(true) and counts nesting in iProfondeurLot. FermeLot does nothing unless this is the outermost close, so nested scopes act as one. An unbalanced close with the depth already at zero is ignored rather than going negative. On the outermost close it releases the hold and sends what is due through EnvoieAmountsRetenus.

Other parts need updating too. Anything that reads amounts inside an open scope must first send what is held: Synthese, Restart and RepartDuDebut. The callers, Reprogrammation and ReapplicationMoteur, need to open the scope through the RAII CLot. A test should pin down that the engine state after a program applied inside a scope matches, bit for bit, the state after the same calls made outside one, including with nested scopes. A benchmark should compare the two paths.